The reply ledger used for matching replies by key depends on the library's reader reports being present and correct. While no request reader has been reported, nothing may be written. A write that ends before a reader's report is counted for that reader only if it falls within a fixed number of the newest writes. A lost or folded report, a robot process restarted under the same participant prefix, or a reader that never gets reported as removed can therefore stall calls, leave replies unmatched or pile up state. The ledger should stay correct when reports are late, lost, folded together or missing.

Today the ledger keeps, per participant, the due writes oldest first, plus older ones counted per key. A reply is matched against the oldest of them that has its key. MayWrite refuses while readers_ is zero, and BeginWrite returns 0 in that case, so the exchange sits unwritten until a report wakes it. When a reader is reported, the writes counted as having reached it are those being written, the running exchange's, and at most kReportGapWrites (8) of the newest writes made since the last report. That rests on two beliefs. One is that the library reports every reader. The other is that only a few writes fit between adding a reader and reporting it. Neither holds reliably. Fast DDS may lose a report or fold two into one, and a report may name the wrong endpoint. The add-to-report delay is a span of time, so a count of writes does not capture it. A robot restarted with the same prefix and request reader is not reported at all, yet it gets again whatever of the writer's history its former process had not acknowledged.

So I want to base the bound on time. I add kReportDelayMs = 500. Each recent write carries its end time, so a reader reported later is counted as having got exactly the writes that ended within that window, plus any still being written. Writes beyond kMostOrderedWrites in that window become per-key counts. That is why EndWrite and the report calls take now_ms. The report calls take a Report value with kMatched, kGone and kUnclear, because a folded report can be either one or can concern another endpoint. The callback signature has to change too: the publisher and subscriber now pass a MatchChange, which the client turns into a Report.

Writing while no reader is known has to be allowed. A late or lost report then shows up as replies from a participant with no known reader. After kReportDelayMs without a report, such a participant gets an inferred reader. Its earlier writes are then due only up to what it can hold: kMostHeldByRobot = 21, meaning 10 in the reader, 1 being answered and 10 replies in the writer, plus the writes in the delay window. Those writes have no known key, so I track them in an unknown count that lies older than everything else and that any reply may settle. That count spoils barrier choice. A robot still carrying unknowns gets its bursts all of one key (burst_key), so its replies drain the unknowns and leave the other barrier keys free for the burst that settles it. The alternative of simply refusing to write without a reader stalls forever on a lost report, so I don't take it.

For restarts I remember what each peer last answered (settled), along with the newest kPastWriters reply writers. A writer not seen before signals a process made anew. Writes in the request writer's history, at most kWriterHistory, may come again and must not be counted twice. CountReply now takes the sender's endpoint rather than its participant, so it can see the writer. It also returns whether the running exchange should write again.

Memory has to stay bounded even when removals are never reported. kMostPresentParticipants caps peers with a reader and drops the one heard from least recently; it is learnt again if it still replies. Gone participants beyond kMostGoneParticipants are moved into ForgottenParticipants, which keeps only how many requests each may still answer. ParticipantId moves to that header. Trim now runs on time rather than at EndExchange.

Tests should use a model library that does no more than these assumptions allow. It should lose reports, fold or invert them, pause processes past their lease, and restart robots with the same prefix, re-sending history. The model should use its own constants so that a slip in one of the ledger's is caught. Tests must check that every reply is attributed to the write it answers, and that ordered_writes, participants and forgotten_bytes stay bounded.